The payment table shows raw database field names as headers for the payment type and expert-report assignment columns ("ZTyp", "GAZuordnung"). Users find these cryptic. They should get readable German labels, and the wording should match the other tables where these columns also appear.

In kPaymentColumns, each Column pairs a database field with a display label. When the label is empty, the header probably falls back to the field name. That is why "ZTyp" and "GAZuordnung" appear verbatim. Other entries in the same list already carry short labels like "Betrag", "Soll" and "BNK". The fix that fits the existing pattern is to give these two columns labels, "Zahlungsart" and "GA". I am not adding a separate translation layer, because the per-column label is already the mechanism this code uses for header text.

The booking column list uses the same two fields, so it needs identical labels to stay consistent. Related tables, such as the broker email column and the event id and report number columns, can get readable labels at the same time. Zahlungszuordnung stays without a label. A test should check that the header data for those columns returns the new strings and that unlabeled columns still show their field names.